The lookup benchmark reports only wall-clock time for loading the country database and for the lookup loop. On a busy machine, or a shared CI runner, those figures rise and fall with whatever else is running, so a slowdown in the code cannot be told apart from a noisy neighbour. We want the benchmark to report, alongside the existing wall-time figures, the processor time this thread spends on the load and on the lookups. Results then stay comparable between runs whatever the machine load. The existing figures should keep their names and meaning.

Right now the benchmark takes a std::chrono::steady_clock reading before database.Load and before the lookup rounds. It converts the gap with Seconds and prints load_s and lookups_per_s through PrintFigure. steady_clock is wall time, so any time the scheduler gives to other processes is counted against our code. That is the noise to remove. The code under test is single-threaded from the benchmark's point of view, so per-thread CPU time is the right measure. It excludes time spent descheduled and does not add in other threads the way process CPU time would.

The standard library has no clock for thread CPU time. std::clock measures process time, and its resolution and semantics vary. So I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper in the anonymous namespace, next to Seconds, and turn the timespec into double seconds. That needs <ctime>, and clock_gettime itself is POSIX, so Windows builds would need something else. I still need to check whether this benchmark is built there. I'll take each CPU reading next to its matching steady_clock reading, so both bracket the same work. I'll print new figures, load_cpu_s and lookups_per_cpu_s, rather than change the existing ones, so history comparisons keep working.

Edge cases: the closing load CPU reading is only taken after a successful Load. On an exception the function returns 1 before printing anything, which is fine. The lookups-per-CPU-second rate divides by cpu. With rounds fixed at 10 over the generated addresses, that should be comfortably nonzero, though a tiny address set could push the rate towards infinity, much as the wall-time rate already can. A check should confirm the new figures appear, and that CPU time never exceeds wall time by more than clock granularity.